The thread-count determinism test for melt is slow. Each row runs the conversion once for every thread count from 1 to 8. The two DST rows are especially costly because they generate a full second of r7 material for 6 and 5 channels. The test still needs to prove that output bytes, status and error text do not depend on the thread count, including the corrupted-DST row with its expected frame count and status. However, it should run noticeably faster so it doesn't dominate the suite, while still covering a spread of thread counts across the rows.

Right now `ThreadCountsGiveTheSameBytes` loops `threads` from 1 to 8 for every row. That is eight melt runs per row, and each run writes and rereads the output. The run with 1 thread sets the reference status, error text and bytes. On top of that, for the first three rows (`&c - rows < 3`) the bytes after offset 84 are checked against `reference`. Every later thread count has to match exactly. The DST rows are the heaviest: r7 input, one full second, six or five channels.

I want to keep 1 as the baseline and always test 2 and 8, since those are the smallest split and the largest count. In between, each row gets one value, 3 + row % 5, so the middle counts are spread across rows instead of all repeated per row. That makes four runs per row instead of eight. The row index is now used in two places, so I compute it once as `row` and reuse it for the reference check too. For the DST rows I switch to a 0.6-second tone on all channels instead of r7 material. That is shorter, and the output is probably cheaper to encode while still exercising DST. The corrupt row's overrun point moves from 40 to 30 to fit the shorter input. Its expected frame count becomes 30 * 588, and the expected status stays 251.

The edge to watch is that 3 + row % 5 produces values from 3 to 7, so together with 2 and 8 the full range is still covered over enough rows. It never equals 1, so the baseline branch runs exactly once per row. The corrupt row has to keep hitting the overrun at frame 30 within 0.6 seconds. The test should continue to check equal bytes, status and err for every thread count it tries, and the exact frame count for the corrupted stream.